A printed comparison leaves out every code that exists on only one side, although the compare command reports such codes as differences and the window is about to show them too. The print should list them as well, with "(missing)" on the side that lacks the code, so the paper agrees with the screen and the records. Counts in messages should read correctly: "1 code", not "1 codes", and the group-range error should say "entry" or "entries" to match. The print command's help should describe how columns now wrap and what its row count means.

Today AddCompareRows takes only the result's Lines, the differing codes, and turns them into print rows through CompareRows with a per-list cache of the series file's text lists. The MissingLines of the comparison result never reach the print. The compare command already adds them by running CompareRows a second time over MissingLines and putting a local "(missing)" string in the empty side. That logic is moving into the model as ListedRows, which returns the differing rows followed by the one-sided rows with kMissingSide filled in. The window's comparison start will call it too. I want the print to use the same function, so the three places cannot drift apart.

So AddCompareRows should take the whole TCompareResult instead of a vector of lines, and loop over ListedRows(result, listFn). Both callers already hold a result. CompareWithStation passes compare.Result(), and CompareWithFile passes its local result from CompareSets. The list cache and the push into source.CompareRows stay as they are, and CompareDone is still set afterwards. I choose to pass the result rather than two line vectors so that a later split of the data does not have to change this signature again.

Both comparisons currently hand core.Cfg to StartWithStation and CompareSets. The core provides ComparisonCfg(), probably the configuration the window itself compares with. Using it here keeps the printed rows identical to what the window shows for the same pair of sets. I still need to check what ComparisonCfg differs in from Cfg, to be sure the station path and the file path both want it.

The counts are the second part. The stderr line for codes not compared uses "%zu codes", which reads badly for one code. The group-range CliUsageError builds "N entries" by hand. Both should go through vantel::Counted with the singular and plural words, from model/CountText.h, the same helper the compare command's "missing on one side" message now uses. The notCompared list is still gathered the same way: the result's NotCompared plus whatever the job did not get back, without duplicates. Only the wording of the message changes.

The help text of SetupPrint is out of date on two points. First, the column layout no longer cuts inside words. Names wrap at blanks, ranges wrap between their ends, and if that still does not fit, the font shrinks to three quarters before "Font too large" is reported. Auto columns take the most blocks that fit. Second, the record's rows figure for a comparison now counts the one-sided codes as printed rows, marked (missing) on their side, rather than counting only the differing codes. I'll word it so it matches what ListedRows produces.

For tests, a comparison print against a file that lacks a code, or has an extra one, should show that code as a row after the differing ones, with "(missing)" in the empty column. Its rows count should include it, and NotCompared should be unaffected. Equal sets should still print no rows. A single-entry or single-code case should show the singular wording in the stderr message and in the --group error. Existing layout tests should confirm that no cell is broken inside a word.